The upgrade panel asks the plugged handheld for its name on a worker thread, and it does all of that itself: the locking, the hand-off of the answer, and the bounded stop when the panel closes or a new check replaces an old one. This logic is subtle and has no tests, because it lives inside a Qt panel. I want the threaded "ask this port, or the first plugged port" check to live in the core workflows layer next to the name probe, with unit tests. The panel's behaviour should stay the same: stale answers are dropped, the port is closed at once, and nothing is freed while the worker still uses it.

Today the panel defines a private `Check` struct. It holds a `NameProbe`, a `std::thread`, a mutex and condition variable, a `QObject* receiver`, and an `ended` flag. `Run` asks the probe, using `FirstUsbPort()` when rescanning. Then, under the mutex, it queues the answer to `receiver` if one is still set, marks `ended` and notifies. `AbandonCheck` clears `receiver`, calls `probe.Cancel(true)`, and waits up to `kCheckStopWaitMs` (600 ms) for `ended`. It joins if the thread ended and detaches otherwise. The shared_ptr keeps the struct alive for a detached worker. `IsDevTypeMatch` joins a finished check or abandons a running one before starting a new one.

None of this is specific to the panel apart from the final queued call. So I will move it into the workflows module as a small owning class beside `NameProbe`. It takes a family, a port, a first-plugged flag and a `Done` callback that runs on the check's thread. Its destructor and `Abandon` do what `AbandonCheck` does now. I keep the shared state behind a shared_ptr that the thread captures, so detaching still leaves the worker with its own share. The wait bound becomes a public constant on the class. I considered keeping the `QObject*` receiver inside the core class, but that would pull Qt into core code. A plain callback keeps it testable, and the panel can do the re-posting itself.

In the panel, the callback passed to the check does only one thing: `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Using `this` as the context object means Qt drops the queued call if the panel is gone before the answer arrives. Clearing `done` under the lock in `Abandon` means the callback is not called after `Abandon` returns. `done` runs while the worker holds that same lock, so `Abandon` cannot return in the middle of a call either. `AbandonCheck` shrinks to `m_check.reset()`, and the member becomes a `unique_ptr`. The old early return for a null `m_check` is no longer needed because resetting an empty pointer does nothing. `IsDevTypeMatch` can call `AbandonCheck()` every time. For a check that already ended, the wait predicate is true at once and the thread is joined. That covers the old "join if ended" branch without a separate path. The panel header needs the member type changed and must see the new class's declaration. That probably comes through an include of the name-probe header, which I still need to check.

There are some edge cases. `done` must never call `Abandon` or destroy the check, because it runs under the lock and would deadlock. The panel's callback only posts, so it is fine. `Ended()` stays available on the class even though the panel no longer needs it. When the first-plugged flag is set and no port is found, the probe is asked with -1. The panel already treats `probe.port < 0` as no match.

The `OnCheckStarted` calls and the `deliver` lambda stay as they are, so the panel's visible flow does not change. Only the thread ownership moves. The comment on `AbandonCheck` in the header should now point to the check's `Abandon`.

The test should pin down two things. First, a check with the first-plugged flag finds the only plugged port and delivers that port and the model name on its own thread. The test waits on a condition variable with a generous bound and lets the check go out of scope. Second, a check that is abandoned while a silent device is being asked never reports. Once the device signals its first question and `Abandon` returns, the callback must not have run. The port must also have been closed, which the test proves by having a fresh device object open it.